Every desktop-duplication frame today makes the X server write the grab into the capture connection's own shared-memory segment, and then the pixels are copied again into the texture. When the texture's memory can take the grab as it stands, the server should write into the texture directly. That spares a full-frame copy on every acquired frame. The copying path must stay for every case that cannot take the grab.

Right now `Grab` clamps the size to the target and reserves `m_shm` for width × height × 4 bytes. It asks for `xcb_shm_get_image` into `m_shm.Id()` and then runs `CopyPixels` from `m_shm.Data()` into `target`. The server already writes through SysV shared memory, so if the texture itself lives in a segment, the server can write into it. `FrameTarget` will carry a `sharedMemoryId`, and `Texture2D` gets a shared-memory backing that `OutputDuplication` asks for. On the connection side I want a helper that returns the server-side segment for a target and attaches it once, cached by SysV id in a map. The map also caches 0 when the attach fails, because a server in another IPC namespace cannot see our segments, and we should not retry on every frame.

The direct path applies only when the grab width equals `target.width` and the pitch is exactly width × 4, because the server writes tightly packed rows at offset 0. Any other shape falls back to reserving `m_shm`. I still call `CopyPixels` on the direct data so that depth-24 alpha gets fixed and clearing still happens. That path copies in place, with source equal to destination, so that case still needs a look to confirm it is handled. Tests should cover a mismatched pitch, a failed attach, and correct pixels on the direct path.